The event handlers in the memory dialog code, and likewise in the FIFO dialog, are written inconsistently. Most handlers put their bodies on separate lines. A few short forwarding ones, such as the Click handlers and the digit-only KeyPress handlers, are squeezed onto a single line. This makes the files harder to scan and diff, and it does not match the house brace style. The wanted outcome is a uniform multi-line layout for every handler, with behaviour left exactly as it is.

Right now CboAddressWidth_Click, CboDataWidth_Click and CboDepth_Click each just forward to the matching _Change handler. CboAddressWidth_KeyPress and CboDataWidth_KeyPress each call RejectNonDigitKey with the dialog and keyAscii. All five are one-liners with the brace and body on the signature line. Their neighbours, such as CboDepth_Change and SetupBadDepth, open a brace and put the body on its own indented line. The FIFO dialog has the same mix: CboDataWidth_Click and CboMemoryDepth_Click are one-liners, while its CboDataWidth_KeyPress is already multi-line.

I'll expand each one-liner into the standard form: signature and opening brace, body indented two spaces, closing brace on its own line. I'm not going to fold the Click handlers into the Change handlers or otherwise restructure the dispatch, even though they are pure forwards. The Click and KeyPress entry points are probably bound by name elsewhere, and this is meant to be a layout-only pass. The call targets and arguments stay identical, including keyAscii passed by reference, so beeping and key rejection behave as before.

The same treatment goes to the FIFO file so both dialogs match. I should check whether a formatter config permits short functions on one line. If it does, that setting probably needs tightening, or these handlers will collapse again. No new test is needed beyond the existing handler tests still passing, since the compiled behaviour does not change.